This fuzz harness builds its small sample image table by hand: a plain image, a bzip2-compressed one and a checksummed MCU image. To make the compressed one it calls the bzip2 compressor directly, so the harness depends on that library. Other harnesses need the same sample set. I want one shared definition of the table that every harness uses, so they all exercise identical images and this one no longer depends on the compressor.

Today `SmallTable` fills three entries inside its static initializer. The plain image is 300 bytes of a simple pattern at 0x00000. The compressed image is a 200-byte pattern bzip2-compressed at level 9 into a 512-byte buffer, placed at 0x10000 with `IMAGE_COMPRESSED`, and `Require` checks the result is `BZ_OK`. The MCU image is 1024 bytes at 0xD0000 with `IMAGE_CHECKSUMMED`. The plain, MCU and packed vectors are function-local statics so the raw pointers in the entries stay valid. The whole build is private to this file, and that is why it includes `<bzlib.h>`. Another harness wanting the same images would have to copy it, and the copies could drift apart.

I plan to move the construction into a shared fuzz helper that returns an array of image entries. Here I keep the `Table t{}` value-initialisation, copy `kMaxImages` entries from that array with `std::copy_n`, and still call `Describe(t)`. Copying the full `kMaxImages` entries, not just the three used slots, means the shared array must be at least that long. Its unused slots should probably be zeroed to match what `t{}` gives now. The helper must keep its backing buffers static, because the copied entries point into them. It must also keep the compression check, and the build setup probably needs to link bzip2 to the helper instead of to this harness. A test should check that the resulting table has the same addresses, sizes and flags as before. It should also check that the compressed entry decodes back to the 200-byte pattern.